The tests steer each transfer window at a simulated terminal by setting QUILLAN_COM1 and QUILLAN_COM2 in the process environment right before Start. That is hidden global state. It outlives the test that set it, it needs cleanup in several places, and it only works because Start happens to read the environment again each time.

The device for each COM port should come from the module object the windows already share, so a test can supply it directly. The tests should also ask the transfer whether it is idle, rather than whether it is running.

In the soak test the main window is built over `m_module`, and each window reaches its port through that module. The device path is a different matter. Every round opens two fresh SimTerminals and then publishes their slave paths with `qputenv("QUILLAN_COM1", …)` and `qputenv("QUILLAN_COM2", …)`. The comment notes that these are read at each Start. The close-and-reopen loop does the same thing with COM1 alone. This works, but every test process carries that environment afterwards. Other test files set the same variables, some to a deliberately missing `/dev/quillan-test-no-such-port`, and one has to `qunsetenv` in cleanup. What decides which device a port means is process-wide, and nothing in a test's own objects shows it.

The windows now take the `Module1` itself instead of a bare `qint16` reference to the port number. So the natural place to ask "which device is COM n" is a callable on the module, `deviceForPort`, which I set per test. I don't want a fixed string, because the soak test's answer changes every round as new SimTerminals come up.

I'll keep a `QMap<int, QString> m_devices` in the test class and overwrite entries 1 and 2 each round. In the init slot, before `m_main` is constructed, I'll install a lambda capturing `this` that returns `m_devices.value(n)`. Capturing the map by `this` is fine because the map lives as long as the test object, which outlives `m_main`. For a port that was never filled in, `value` returns an empty QString. Opening that should fail at Start and report an error rather than reaching some real tty, which is acceptable for a port the test never selects.

The timing semantics matter and must not shift. The lookup should happen when Start runs, not when the window is created. The reopen loop depends on this: it creates a new SimTerminal, replaces `m_devices[1]` and clicks upload again on the same main window. The concurrent round depends on it too. The upload is already running on COM1 when the selected port changes for the download, and it must keep the port it opened. A sibling test spells this out by toggling `module.ComPortNumber` between the two Starts. That is why a callable consulted at Start fits better than capturing the path into the window up front.

The second thread of work is the transfer query. I'm writing the checks against `transfer().state()` compared with `TransferState::Idle` instead of `running()`. "Still running" becomes `!= Idle` and "finished" becomes `== Idle`. I'll apply this everywhere it appears: right after each Command1 click, in the assertion that the upload is still busy once the download has started (no event loop has run in between), in the `spinUntil` end condition for both ports, after `upload->close()`, and in the second upload's completion wait. The other test files need the same mechanical edits. The view test's `makeWindow` takes a `Module1&`, and its cleanup drops the `qunsetenv`.

What the soak test must keep pinning down is unchanged. Two windows on two different simulated ports run at once, and both end with the terminals' data intact. Closing an upload mid-transfer leaves it Idle with the port closed and no descriptors held on the file. A fresh Start on the same window picks up the newly registered device rather than the one from the previous round. If the lookup were cached at construction, the reopen round would talk to a dead terminal and its `spinUntil` would time out. So this test is exactly what guards the read-at-Start behaviour.